When a player adds a row in a browse grid and then deletes it without typing anything, the form should drop it quietly. Today there is no reliable way to tell whether anything was typed into the row. Once a cell is filled in, deleting should still ask "Delete record ?".

Right now QtTableModel::WriteCellText puts the table into Edit when it is in Browse and sets the field text, but nothing remembers that the user typed into the current row. The table's state is not enough to go on. A freshly appended row is already in Insert before any key is pressed, so Insert or Edit cannot tell a blank new row from one with content. The form's delete button therefore cannot know whether to confirm.

I'll keep a rowTyped_ flag in the model. It gets set after a successful SetText, so a refused value never marks the row. It gets cleared in SetTable and in TableChanged whenever our own table reports Browse, which covers post, cancel and scrolling. Lookup-table changes must not touch it. The form side still needs a way to read the flag and use it when deleting. The test should check that an untouched new row is dropped without a dialog. It should also check that a typed row asks "Delete record ?", and that answering no keeps both the Insert state and the typed text.